When a floating-point fault, illegal instruction or bad memory access happens while no measured step is running, the process dies from the signal without saying anything. A user or a script watching the console sees no hint of what went wrong. The program already knows a short description for each of these signals, and it reports that description when a step is guarded. The wanted outcome is that an unguarded fault also prints one line, "FATAL FAIL: " followed by that same description, on standard error. The process must still end by the same signal as before.

Today vnSignal::sig_fpe stores the signal in m_code. When m_pointValid is false, it resets the action to SIG_DFL, raises the signal again and returns. The signal stays blocked until the handler returns, so the default action then kills the process, and nothing is written anywhere. The descriptions live only in getInfo, as a switch over m_code. Both the guarded path (the exception) and the new unguarded message need that text, and they must not drift apart.

The message is printed inside a signal handler, so I can't use snprintf, streams or any allocation. The async-signal-safe option is a single write() to STDERR_FILENO from a buffer that is already complete. So I build each full line, the "FATAL FAIL: " prefix plus the text plus a newline, at compile time. A constexpr struct fills a fixed char array and records its length. It also keeps a pointer to the bare text, so getInfo can return signalText(m_code).info. The switch then lives in one place, and the wording of the exception does not change. I size the array at 96 bytes, which is enough for the longest text (the SIGFPE one) with its prefix and newline. Because the objects are constexpr, an overflow would fail to compile rather than corrupt memory. The result of write is ignored on purpose: if stderr is closed there is nothing useful to do, and the raise must still happen. I mark it [[maybe_unused]] to silence the warn_unused_result warning, and I need unistd.h for write and STDERR_FILENO.

Edge cases: an unknown signal number falls back to the "Unknown exception" entry, as getInfo did before. The write comes before the SIG_DFL reset and the raise, so the line is out before the process dies. The guarded path is untouched.

For tests, the existing death test that expects the process to be killed by each fault's signal should also match the stderr output exactly. The pattern should be anchored to a single "FATAL FAIL: " line plus the fault's text and a newline. The dots in the texts need escaping in the pattern. This should be checked both with no guard ever set up and after a guarded step has ended, so both dead-frame cases are pinned down.